When saving a realm sheet fails part way, whether from an invalid total, a full disk or a file-size limit, the target file is left holding whatever lines were written before the error. Any older sheet of the same name is lost. The status bar also stays on "Save Processing..." as if the save were still running. A failed save should leave the file as it was: no partial sheet, no older sheet destroyed, and no stray temporary files beside it. The status bar should say "Save Failed" so the user can see the save did not happen.

Today SheetFile wraps a plain QFile. The constructor creates or empties the target, and every line goes straight to disk as it is written. When the save hits an invalid total, SheetError is thrown and the file keeps exactly the lines before the total line. The existing test pins this down: it compares the file with the example sheet up to "Total Realm Maintenance/Costs (Admin 3): 15/14". A disk that fills up behaves the same way. Because the target is truncated at the start, any sheet that was there before is gone even if nothing new is ever finished.

I want the new sheet to replace the old one only once it has been written whole. QSaveFile gives me this: it writes to a temporary file beside the target and renames it over the target on commit, discarding the temporary if it is never committed. I considered building the whole sheet in memory and writing it at the end, but that still truncates the old file before the write, and a full disk then leaves it broken. QSaveFile cannot rename over something that is not a regular file, such as a device, so in that case I keep a direct QFile. A QFileDevice pointer selects whichever is in use, and fail() takes the device so it can report that device's error text.

saveToFile's documented behaviour changes too. On error it should set a new "Save Failed" status before the exception goes on to the window's error box, instead of leaving "Save Processing..." showing.

The tests should cover several cases. With no earlier file, an invalid total leaves no file at all. With an "older sheet" already present, it comes through byte for byte. No entry starting with "part.txt." is left in the folder. The status list becomes "Save Processing..." followed by "Save Failed". Elsewhere, an RLIMIT_FSIZE test can fake a full disk. It checks that the error box carries EFBIG's text, that the old file is intact, that no temporaries are left, and that a later save with room succeeds.